A crossfade whose outgoing region ends exactly at the splice fades out into silence, so the level dips across the join. The only remedy today is lengthening that earlier region by hand. Users should be able to write "overlap" after the crossfade's type and have the outgoing region keep playing from its own source through the window. If that source runs out, a warning should say how much of the overlap is silence. The silent-splice warning should suggest "overlap" when it would help. Existing crossfade output and reports must not change.

The build writes entries in edit order. When an entry carries a crossfade, `PrepareCrossfade` mixes it with whatever is already in the destination. If the region before the splice stops at the splice, that material is silence, and `WarnSilentSplice` can only tell the user to lengthen the earlier region. I want an overlap crossfade that extends the outgoing region past its read length, from its own source, for the length of the window.

For that, the writer needs to know which entry precedes the current one. So `WriteEntry` should take the position in `edit_order` rather than the entry index, resolve the entry itself, and call an extension step before `PrepareCrossfade`. The warnings need the same plan. A planner should report which entry is extended, how many samples, and how many of them fall past that source's end.

Two rules keep the warnings from overlapping. When part of the extension is silence, a dedicated warning says so and the silent-splice warning stays quiet. Otherwise the extension counts toward the reach. The "add overlap" hint should appear only when the reach is exactly the splice and the entry is not already an overlap. In any other case the hint would be wrong.

The crossfade tests will grow with this, and their helpers are already awkward. `ExpectedOutput` builds the whole report in one large `snprintf` into a fixed buffer. Overlap cases will need the same "Read N entries", "Task" block and "Built" text in other shapes. I'd rather compose it from small report helpers, `ReportRead`, `ReportBlock` and `ReportBuilt`, passing the level text and the crossfade lines into the second block. The output must stay byte-for-byte what it is now, including "Reading time values as samples." at the top.

Likewise `ExpectedDestination` open-codes the leveled value. It casts directly when the level is 0 dB and otherwise clips the scaled value with `Held`. The level tests elsewhere carry their own copy of trunc-and-clamp. One shared `LeveledValue(value, bits, level_db)` removes the duplication, but it must return the value untouched at 0 dB as the current expectation does. I need to check that before relying on it. Once that call replaces the open-coded value, the local `gain` in `ExpectedDestination` may be left unused, so I should check whether anything else there still needs it.

`MixBlock` takes the outgoing and incoming gain arrays as two adjacent pointers of the same type. That is easy to swap silently, and the overlap path will probably call it from a new place. Passing them together as one braced pair makes the outgoing/incoming roles explicit at each call site. The test calls should change to that form with no change in what they check.

The tests should pin down several things. Per-sample gains must still produce the expected bytes with the guard bytes intact. A zero count, or a three-channel layout, must still write nothing. Crossfade reports must come out identical through the new helpers. Leveled values must still clip at full scale rather than wrap. For the new behaviour, the tests should cover:
- an overlap whose source runs long enough, which gives no dip and no warning;
- one that runs past its source's end, which gives the silence warning with the right duration and no silent-splice warning;
- a plain crossfade ending exactly at the splice, whose warning ends with the "overlap" suggestion.